The main window can crash while it is still being created. Resize, command and notification messages, for example from the tool bar and cool bar, arrive before the criteria, results and detail pages exist, and the handlers use those pages without checking. The window should come up cleanly however early these messages arrive, and ignore them until its parts are in place.

Several handlers assume the pages already exist. FormResize checks only IsIconic before it calls fCriteria->Layout(). OnCommand does test fCriteria before forwarding, but if fCriteria is null it carries on and dereferences fCriteria->SearchButton() in the next condition. OnNotify calls fCriteria->OnNotify unconditionally. acAllUpdate reads fCriteria->AdvancedTab() and probably uses fResults and fDetail as it gathers a TWindowState. Child controls report to the parent during construction, so any of these can run while the members are still null.

The pages cannot be created before the controls that notify, so I am adding early returns to each handler instead of reordering construction. FormResize returns when fCriteria or fResults is missing. acAllUpdate returns unless all three pages exist. OnCommand returns as soon as fCriteria is null, which also covers the later SearchButton comparison. Only fCriteria's forwarding in OnNotify is guarded, so any handling before it still runs. Dropping these early messages is fine, because the layout and action state are presumably refreshed once the window is complete. I still need to confirm that the end of construction triggers a resize and an action update, and check whether other handlers touch these members. A test should show that the program starts, shows its main window and runs normally. The GUI tests that launch the program exercise this path.